On a money record set sorted by Date, finding a record with FindFirst, deleting it, then calling MoveNext does not reliably land on the record that followed it. The right answer depends on the order the set shows, and records added through the set itself are listed after all the others even when their dates come earlier. Code that deletes while walking a set needs MoveNext to continue from the deleted record's place, or reach the end when nothing follows.

The set keeps the records it loaded in key order and shows the records added through it after them. Those additions can be dated before everything else, so key order alone would put them first. After FindFirst positions the cursor and Delete removes the current record, MoveNext has to work out what comes next. It probably does this by key or by an index that goes stale once the row is gone, rather than by the order the set shows. Near the boundary between loaded records and the set's own additions, it could jump back to the start or skip a record. The fix belongs in how Delete leaves the cursor and how MoveNext steps from there. Rebuilding the whole order from keys is not an option, because that is exactly the order the additions break.

A data-driven test should pin this down. It fills five records, r0 to r4, and opens the set sorted by Date. Some rows also add a0 to a2 through the set with 1990 dates. Each row deletes one target and checks that GetRecordCount drops by one and that MoveNext lands on the expected successor. The rows cover the first, a middle and the last loaded record, and the crossing from r4 to a0. They also cover the first, middle and last own addition. Deleting the last visible record, r4 with no additions or a2 with them, must leave IsEOF true.